A user wants the map view rendered as a time-lapse from the command line: a series of frames over a span of time rather than one picture at a single `--at` moment. Today `vantor render map` only renders one instant. The feature should also appear in the render command's usage text so users can find it.

Right now `RunRenderCommand` looks up the view by name. Holder-based views go to `RunPanelRender`. Every other view gets a command line with `--at`, `--size`, `-o` and its own switches and options, so a map render is always a single frame. Adding a time range to that generic parser would force every view to handle it. It is cleaner to send `map` to a separate time-lapse runner when `--from` appears anywhere in the arguments, passing the arguments after the view name, much as holder views are sent to `RunPanelRender`. The check is `std::find` over all of `args`. That is loose: a value equal to "--from" would also trigger it, which seems acceptable. The file needs `<algorithm>`, which I should confirm is already included.

`RenderCommandUsage` should add the time-lapse usage line with its "usage: " prefix removed, the same way the top-level help trims command usages. Tests should check that `render map --from ...` reaches the time-lapse path, that `render map` without `--from` still renders one frame, that other views ignore `--from`, and that the usage text includes the new line before `--list`.